The helper that the FORMAT support uses to refuse a pattern has a name so generic that it reads as "refuse anything". It only covers one case: the embedded engine will not run FORMAT with a given pattern, and the result carries refusal 102 and a message naming that pattern. Other kinds of refusal are likely to appear in this code, and the vague name invites misuse and makes call sites harder to read. The helper's name should say plainly that it is about the pattern. What callers and users see must not change at all.

Right now every path in the formatting code that gives up on a pattern calls `notRun(pattern)`. It builds `Formatted::refused(102, ...)` with the text "The embedded engine does not run FORMAT with the pattern '%1'." and the pattern filled in. Nothing else in the file refuses through a different route, so the bare name has been enough so far. It still says nothing about why the call refuses. Read at a call site, `return notRun(pattern);` could just as well mean a bad argument type, an unsupported culture, or a value the engine cannot represent.

Several call sites already stretch that meaning. In `formatValue`, a non-finite double in the `SQLITE_FLOAT` branch is refused through the same helper, and so is a one-letter date pattern. The message blames the pattern in both cases, and that is acceptable for now. If a refusal that has nothing to do with the pattern comes along, though, a helper called `notRun` looks like the obvious thing to reach for and would produce a misleading message. I am renaming it to `patternNotRun` so that the name matches the text it produces and a separate helper for other refusals can sit beside it without confusion.

I considered the other options the code suggests. One is to leave the name and add a comment. A comment does not show up at the thirteen call sites, which is where the reader needs it. Another is to make the helper take the refusal number and message as parameters. That pushes the message text out to every caller and invites drift, and `Formatted::refused` already does that job. A plain rename keeps the single place where 102 and the message are defined, and it changes no behaviour.

The work is mechanical but has to be complete. Every use gets updated: in `standardNumber`, in `customNumber` (unparseable pieces, a misplaced group separator, no digit places at all), in `customDate` (unterminated quote, trailing backslash, `d` or `M` runs longer than 2, `H`/`h`/`m`/`s` runs longer than 2, `t` without designators, and the `f F g K z %` letters), and in `formatValue`. The trailing comments about names of days and months stay as they are. The helper appears to be file-local, so probably nothing else in the project refers to it. I will still search the rest of the project for the old name before relying on the compiler to catch every reference.

I see no edge cases in the logic itself, because nothing about conditions, bounds or output changes. The thing to watch is accidental behaviour drift. The refusal number must stay 102, and the message text must stay word for word the same, since callers or users may match on either.

For tests, the existing FORMAT tests should pass untouched, which is the main evidence that this is a pure rename. If coverage is thin, I would add checks that pin refusal 102 and the exact message for a representative spread of paths: an unsupported standard number pattern, a custom number pattern with no digit places, a date pattern using `dddd`, a one-letter date pattern, and a non-finite real. That way a later edit to any of these paths cannot silently change the number or the text.